The data store type is still called TD, a short, cryptic name that tells a reader nothing, and the start page and the other schedule and patient pages still refer to it. It should have a descriptive name, with behaviour unchanged.

StartPage takes a store::TD pointer in its constructor and keeps it in m_store. It also passes it to m_appointments, an AppointmentStore. The store class is being renamed to store::DataStore. PatientPicker, SchedulePage, PatientsPage and the new MainWindow already take DataStore, and the start page's source file now includes store/datastore.h. So the header has to follow: the constructor parameter and the m_store member both change to DataStore. This header does not declare store::TD anywhere I am touching, so the old name probably arrived through an include. I will add an explicit forward declaration of vortan::store::DataStore, so the pointer types compile without pulling in the full store header.

Doing this as a plain rename keeps everything else the same. AppointmentStore's constructor needs a check, because it has to accept a DataStore pointer now. I also need to search for any caller that still builds a StartPage with the old type. No logic changes, so the test is that the project builds. The start page should still list the day's slots and open a row as before.